Some of the test sources no longer match the project's automatic formatting style. There are misaligned trailing comments, table initializers that pack several entries onto one line, and assertions that run past the line-width limit. Anyone who runs the formatter gets unrelated whitespace churn in their change. Reviewers then have to pick real edits out of layout noise. The tests should be brought into line with the formatter so that running it leaves them untouched, with no change in what they check.

In the time-display tests, the trailing comment on `track` in the `Step` struct sits one column off from the comment on `driveMovedOn`. The `Case` table packs the play mode, the track list and several step initializers onto shared lines. The `TrackMenuListsEveryTrack` assertion builds its expected `QStringList` inline on a single overlong line. The cause is not a logic problem. These lines were probably written or edited by hand and never passed through the formatter, so they drift from what it produces.

I want to apply the formatter's own output rather than hand-adjust only the spots that look ugly. That way the result is exactly what the tool would write, and a later run is a no-op. For the program case, that means the mode, the track list and each step each get their own line. The repeat-program case keeps its three steps together on one line, because that is what the formatter chooses there. The long `EXPECT_EQ` wraps after `window.trackMenu`, with the expected list aligned under the first argument. The same reformatting applies to the other test and source files touched in this pass: the seek-step case tables, the mode-label table, the `kCycle` array and the CDDB hook lambdas. Keeping it all in one pass stops the style from drifting again.

Nothing semantic moves. Every initializer value, track number, time string and expected menu entry stays identical, and so does the order of the cases. I only need to confirm that the file still compiles and that the tests exercise the same data. No new test is needed. What guards this work is that running the formatter over the tree afterwards produces no further edits.